Several real-world .xls files fail or read wrongly in the importer. Some fail outright: files that end inside their last sector, and gnumeric's Excel 95 exports in code page 1200 that mix one-byte ASCII texts with UTF-16. Workbooks with a FORMAT record shorter than its count are rejected too. Others read wrongly: cells stored in older record forms are dropped, and stray lead bytes or undefined bytes come out as junk. Files from Excel 2–4 and workbooks with every sheet hidden get a generic message. These files should open, with correct texts and clear Vietnamese messages.

In code page 1200 the Excel 5 text path has one rule today. textBytes takes two bytes a character when the record has room for them, and otherwise takes `length` bytes. It calls the text damaged if that byte count is odd. gnumeric's Excel 95 export breaks this. Within one workbook it writes plain ASCII one byte a character, and other text as UTF-16LE with the length counting bytes. So a short ASCII label like "Nam" fails, and a plain ASCII text of an even number of bytes is read as UTF-16LE at half its length. The fix is to read each text in the form its record holds. Use two bytes a character when there is room. Otherwise take `length` bytes as Latin-1 when they are odd in number or all ASCII, and as UTF-16LE when they are not. RSTRING needs its own check, because its formatting runs follow the text and would otherwise count as room. The text is wide only when exactly a count byte and that many two-byte runs follow it. The test should build RSTRINGs with the length in characters, in bytes, and a one-byte-per-character case. It should also read the fixture's long texts, which continue over CONTINUE records.

Older writers also put Excel 2 cell records (BLANK, INTEGER, NUMBER, LABEL, BOOLERR at 0x0001–0x0005) and the FORMULA records of Excel 3 and 4 (0x0206, 0x0406) into BIFF5 and BIFF8 streams. I want these read as values, not skipped. The Excel 2 forms carry three attribute bytes where the XF index would be. I'll test them in both BIFF versions, and check that columnCount reaches the BLANK2 at column 5. A NUMBER2 cut short must still count as damage.

A FORMAT record whose text is one character short of its count should give the text it holds. The fixture's date column must still come out as a date. If the record is too short even for its index and count, I'll skip it rather than fail, so the cells fall back to General. In the test, an XF pointing at format 164 with such a record should give a plain number 2.5.

Files from Excel 2, 3 and 4 should now get their own kind, OlderExcel, with a message telling the user to save as Excel 97-2003. The test needs a negative case as well: excel4.xls with one BOF byte changed must still be NotSpreadsheet, so only a BOF of a known sheet type counts. A workbook whose sheets are all hidden still reads; NoVisibleSheet is the message the caller shows. The exact message strings belong in the test, and the form test checks that the sheet shown before stays.

CodePage::decode passes bytes straight to QStringDecoder. That decoder holds a trailing lead byte back for a later call that never comes. It also returns bytes Windows leaves undefined, such as 0x98 in 1251, as C1 controls. I'll drop a lone trailing lead byte before decoding, append U+FFFD for it, and map U+0080–U+009F to U+FFFD. The lead-byte scan has to step over pairs, or a second byte inside a pair would look like a lead. I'll cover 936 with and without a lone trail, a 932 pair, and 950. I'll also cover 1250, where 0x81 is undefined but 0x8A is Š, to show that only control output is replaced.

The file that ends mid-sector needs care at the edges. The last sector is padded with zeros, but a stream size one byte past the padded end must still be damage. So must a file cut inside the allocation table or the directory. The test edits the size field of the stream's entry to cover both bounds.